When editing a database record, there is no way to take the film's picture straight from the disc that is playing. A user wants to grab the title's current frame, without subtitles or menus and at the correct display aspect, and have it kept with the record under the disc's identifier.

The control interface already lets callers ask for the place on screen and play from it. Each of these is a virtual that throws `unsupported` by default, so a control that cannot do the job refuses. Nothing in it hands out the picture itself. The record editor therefore has no source for a disc frame. I'll add one more virtual in the same style, `PictureOnScreen`, returning a `QImage`, which means the header now has to include QImage. Its comment says the picture comes without subpictures, at the display aspect (768 x 576 for 4:3 PAL), and is refused outside a title. I'm also breaking `PlayFromPlace` over several lines so the two declarations read alike.

The engine's version has to refuse in menus, and also when no frame has been shown yet. It scales the plain frame to the display width while keeping its height. The test fake should get a settable picture. The test should check three things. The from-disc button is off in a title-set menu. It is on once a title plays. A captured frame shows in the editor and is saved as DISC.bmp for the record DISC.